The user rectangle, user circle, diagonal corner, round corner, door and window tools always stay greyed out, even when a room is drawn. The engine can now place these shapes, so they should turn on whenever the plan allows them, the same way the other drawing tools do.

At the moment DeriveControlStates gives each tool a real condition. The diagonal and round corner tools need room && layout, and doors and windows need walls. After that, a loop runs over every tool up to kToolCount and forces off any tool for which ToolNotYetAvailable is true. That covers kUserRectTool, kUserCircleTool and the range kDiagonalCornerTool through kWindowTool. MainWindow::SetToolboxButtonEnabled runs the same check again. So the real conditions are computed and then thrown away. Now that the engine handlers exist, the guard is the only thing holding these tools back.

I'm deleting ToolNotYetAvailable outright rather than shrinking its list, because no tool still needs it. I'll also drop it from the header and from the toolbox, and reword the header comment so it talks only about commands. CommandNotYetAvailable stays, because the catalogue view item is still missing. The commands test should assert that, with a room drawn, every tool from kUserRectTool up to kToolCount is enabled. It should also check that kDeleteTool stays disabled while nothing is selected.